When the program runs under an 8-bit local character set, such as a Windows ANSI code page, the adapter's name and PIN get corrupted when a setting is changed or a backup file is edited and read back. A name like "Straße" comes out with each UTF-8 byte encoded a second time, and the PIN length grows to match. The configuration already holds these texts as UTF-8, exactly as the adapter stores them. They should stay byte-for-byte the same through file round trips, edits to other values, and direct name or PIN changes, whatever the locale.

In the configuration model, ChangeParameter builds the LOCAL_NAME and PIN parameters with LocalNameForAdapter and PinForAdapter. In ChangeBlocks, PrepareConfigWrite turns the main settings, including localName and pin, into block bytes. Those helpers are written for the windows' texts, which arrive in the local character set. Here, though, the texts are UTF-8, taken from the adapter or from a backup file. Under a UTF-8 locale the two agree and nothing shows. Under a Latin-1 or CP1252 locale, every byte of "\xC3\x9F" is read as a local character and converted to UTF-8 again. The name grows by two bytes, the PIN does too, and pinLength follows. Worse, ChangeBlocks rewrites the name and PIN every time any block value changes, so changing master_channel alone is enough to damage them.

The fix is to stop sending these texts through the local character set at all. I'll write a small Utf8Cut that copies the UTF-8 text as it is, truncated to a capacity at a character boundary. CopyUtf8 into a zeroed buffer of capacity plus one gives the same cut the windows use, and keeps a multi-byte character from being split. NameBytes cuts to kLocalNameMaxBytes - 1 and appends the terminating zero. PinBytes cuts to kPinMaxBytes with no terminator. ChangeParameter uses these in place of the local-charset helpers.

For ChangeBlocks, I could add a UTF-8 path to PrepareConfigWrite, but that function serves the windows and its local-text contract is right for them. I'll call it unchanged and then overwrite what it produced for the name and PIN. That means filling record.localName with the name bytes (leaving at least the last byte zero), filling record.pin, setting pinLength from the UTF-8 byte count, and copying the kPin and kLocalName ranges of record.ConfigBlockBytes() into write.block. Copying field by field leaves every other byte PrepareConfigWrite wrote alone. The PIN length byte sits in the extended block, at kPinLength in blockExt. That copy needs a look too, so the 3 for "ß1" really lands there.

Edge cases to watch. A name right at the byte limit should lose whole characters, never half of one. An empty PIN gives a length of zero. The record arrays may be larger or smaller than the cut, so the name copy is bounded by the array size minus one. The PIN fits by construction, since it is cut to kPinMaxBytes; I'll check that record.pin is at least that long.

The test should switch the C locale to some Latin-1 variant and restore it afterward. Locale names differ between platforms, so it tries a list of them. It skips when none is available, or when LocalToDisplayUtf8("\xE4") does not yield "\xC3\xA4", which tells us the locale didn't actually take effect. It should then check four things. First, FormatBackup followed by ParseBackup of a type-2 config keeps the LOCAL_NAME bytes identical and CompareConfigs finds no differences. Second, on a type-1 config, after setting the name and PIN, a change to master_channel leaves both intact and the extended block holds PIN length 3. Third, an edited backup text parses back into block bytes that are "Straße" plus a zero at the kLocalName offset. Fourth, on type 2, setting the PIN to "\xC3\x9F" stores exactly the bytes 0xC3, 0x9F.